The timeout handling for drive space queries (running the system call on its own thread, giving up after the caller's timeout, and remembering drives that did not answer so they are not waited on again) is written inside the POSIX drive code. Any other platform backend would have to copy it or go without it, and the rules could drift apart. The wanted outcome is that this behaviour is platform-neutral: driveSpace, checkAnswering and setSpaceQueryForTesting act the same everywhere. The POSIX code should only supply the raw space query and its error wording.

Today the POSIX file holds everything about space queries, the helpers in its anonymous namespace and the public entry points after it. querySystem calls statvfs and returns an errno-style int. A global g_query, guarded by g_queryMutex, defaults to querySystem and can be swapped by setSpaceQueryForTesting. askForSpace checks g_silentDrives first. If the drive is not silent, it starts a detached thread through startThread that runs the query and catches any exception. It then waits on a condition variable in a shared SpaceQuery. When the wait times out it records the drive root as silent and returns ETIMEDOUT with "drive did not answer:". driveSpace wraps askForSpace so that a thread that fails to start is not taken as a silent drive. checkAnswering short-circuits for silent drives and only probes drives marked mayHang.

Almost none of this is POSIX-specific. Only the statvfs call and the "reading the space of" error text depend on the platform. The threading, the silent-drive set, the test hook and both public entry points are generic. Keeping them here means another backend either reimplements the same concurrency logic or lacks the protection against a hung network mount. So I want the generic part in a shared space-query unit that the platform backends include. This file keeps only two non-static hooks: querySystemSpace, which returns the raw figures and errno, and spaceQueryError, which turns an errno and root into an Error. The shared code can call both through a declared interface, so querySystemSpace has to move out of the anonymous namespace. I close that namespace right after isRemovableDevice.

I considered a virtual backend object or passing the system query in at each call. Plain free functions declared in the shared header are simpler and match the present style, where g_query already holds a std::function defaulting to the system query. The shared code can keep that std::function and default it to querySystemSpace, so setSpaceQueryForTesting keeps its semantics: a null query restores the system one, and the silent set is cleared.

The edge cases have to move over intact. A query that throws must still become an error number inside the worker thread. The thread must capture the query function by value under the lock, so a test swapping it mid-flight does not race. The SpaceQuery state must stay shared_ptr-owned, because the detached thread can outlive the waiting caller. A failed thread start or allocation must produce a "reading the space of" error and must not mark the drive silent. checkAnswering must still return Done without probing when mayHang is false, and must still report a drive already known to be silent even when mayHang is false. The timeout message stays "drive did not answer:" with ETIMEDOUT.

Beyond this file, the shared source and header need to exist and be added to the build. The <condition_variable>, <memory>, <mutex>, <set> and <thread> includes, and the one for thread_start.h, go with the code. Any other platform's drive file probably has to provide its own querySystemSpace and spaceQueryError, or drop a duplicate of this logic if it has one; that still needs a look. The declarations of driveSpace, checkAnswering and setSpaceQueryForTesting in the public header probably stay as they are.

Tests should pin down the behaviour, not where it lives. Through setSpaceQueryForTesting, a blocking query must give ETIMEDOUT after the timeout, and a second call for the same root must fail at once without starting the query. A throwing query must give an error but not mark the drive silent. Resetting with a null query must clear the silent set. checkAnswering must skip drives that are not mayHang. The existing tests should pass unchanged, which shows the move kept behaviour.